When a save is interrupted by a crash, the half-written temporary file left next to a preset can appear in the user preset list as if it were a real preset. Leftover temporary files should stay out of that list. Otherwise users see bogus, broken presets.

Right now TemporaryPathFor builds the scratch name by appending ".tmp-", the process id and a counter to the full target path. If the target is a preset such as "Foo.preset", the temporary file becomes "Foo.preset.tmp-123-0". It sits in the same folder and carries the preset's name as its prefix. If the process dies before the rename, that file stays behind. Whatever lists user presets probably matches it, and it shows up as a preset. I still need to check exactly how the listing filters names.

I keep the file in the target's folder so the final rename stays within one directory. I take the folder as everything up to and including the last slash, or an empty prefix when the path has no slash. The name itself becomes a hidden dot-file ending in ".partial", so it never takes on the target's base name or extension. I keep the pid and the atomic counter so concurrent writers still get distinct names. A test should write to a path in a folder and to a bare file name, check that the temporary name starts with a dot, lands in the same folder, and does not end with the preset extension, and check that a stray temporary file is not listed.